The built-ins that give Null for a Null argument (Len, Left, Right, Mid, Trim, InStr, InStrRev, StrComp, Hex/Oct, Year and the like, Abs/Int/Fix) decide about Null in a separate pass before reading their arguments for real. When an argument is an object, its default value is fetched twice: once to look for Null, once to read it. A getter with side effects runs twice, and every such call pays for two reads. Each argument should be read once, with Null still giving Null and every other result unchanged.

Today each of these built-ins starts with gives_null. It looks at the argument in place and, for Null, an object or an unknown, calls object_gives_null, which goes through args.value and so through the object's default-value call. If the value is not Null, the built-in then reads the same argument again through args.text, converted_text, raw, value or operand_of, and for an object that means a second default-value call. The comment on object_gives_null avoids this only when the getter fails. When it succeeds, the getter still runs twice. So the Null test should move into the reader that already fetches the value.

I plan to have the text readers report Null instead of flattening it. converted_text returns a distinct success code for Null, with an empty view. text takes a null_passes flag, because StrReverse-style callers (map_text with reversed) and other users of text still want Null read as the empty text. I will make the code S_FALSE and call it kNullText, so SUCCEEDED chains keep running. A small null_result helper sets the result to VT_NULL. For the numeric unary functions, operand_of gets the same flag. The date-part and number_text paths use args.value directly and test vt for VT_NULL afterwards. I considered keeping gives_null and having it hand back the value it read, but the readers own the conversion rules. A returned value would mean threading a pointer through every caller, while a status code fits the way these functions already chain HRESULTs.

The order of checks needs care. Left and Right go through text_and_count, which returns kNullText at once, before the count is read, so Left(Null, n) stays Null whatever n is. Mid checks right after the text, so it skips start and length too. InStr, InStrRev and StrComp differ. Either text may be Null, so I record a null_text flag, keep reading the remaining arguments, and give Null only when none of them failed. A bad start or compare now fails even when a text is Null, where it used to be skipped. I think that is acceptable. In InStr the start argument is read before the texts, as now.

number_text is the awkward one. It needs the raw variant to pick the width from VT_I2/VT_BOOL, so I read value first for the Null test and then raw. An object with no default value used to be left to the reader. Now value reports that failure itself, so I map it to DISP_E_TYPEMISMATCH when no_default_value is true and pass any other failure through. Whether raw calls the getter again still needs a look. If it does, this path is not fully single-read yet.

The header loses gives_null and object_gives_null. Its comments on text and converted_text must say how Null comes back, and the comment on operand_of needs the same. Every caller of converted_text outside this file now has to handle S_FALSE, because it succeeds with an empty view. Any caller that treats that as a plain empty text will silently change its meaning, so I need to search for them all.

Tests should cover a counting default-value getter passed to Len, Left, Trim and Abs, and check that it runs exactly once. They should check that Null still gives Null for each built-in, including Left(Null, -1), and that StrReverse-style mapping still reads Null as empty. They should pin the new order in InStr and StrComp: a Null text plus an invalid compare or start fails. Finally, an object without a default value passed to Hex should give a type mismatch.